The media and folder panels open wherever the app happened to be started from, which is often a build or install folder. They do not open where the person last picked files, and they do not open in their pictures either. That makes every "Add Media" or folder choice start with a trip through unrelated folders. A panel should open where the last accepted panel took its entries from, for as long as the app runs and that folder still exists. Otherwise it should open in the user's Pictures folder, or in the home folder if there is none. A cancelled panel must not change where the next one opens.

Right now the MediaFileDialog constructor sets the accept mode, title, label and file mode, but never a directory. So QFileDialog falls back to its own default, which is probably the process's working directory. I want two static entry points on the dialog. startFolder() works out where a new panel opens. forgetLastFolder() resets that state so tests and new sessions start clean. The constructor calls startFolder() before the mode-specific setup.

The remembered folder lives in a function-local static QString that both modes share. That matches how one app's open panels pick up where the last one left off, and the panels are GUI thread only anyway. I am deliberately not persisting it in settings; per-run memory is what is asked for. When a panel opens, I check the stored folder with QFileInfo::isDir. If it has been deleted since, I fall through to QStandardPaths' Pictures location, again only if it is a real folder, and then to QDir::homePath().

The folder I remember is the parent of the first chosen path, not the panel's directory(). If someone types a full path from another folder into the name field, that other folder is where they actually took the file from. The same rule gives the right answer when a folder like "out" is chosen, whether in folder mode or taken as media: the parent folder is remembered, not "out" itself. In accept() there are two routes. One fills chosen_ and calls QDialog::accept() directly, and it always closes, so it always records. The other goes through QFileDialog::accept(), which can leave the dialog open, for instance when it just navigates into a folder. So that route records only when result() is QDialog::Accepted. A reject never reaches accept(), so cancelling leaves the memory as it was.

The test should begin by forgetting, then check that a fresh panel shows Pictures or home. Then it runs a sequence of steps, each opening a new panel and checking where it lands. The steps are: pick a file in one folder; cancel while showing another folder; pick a folder in folder mode; pick a folder as media; type a whole path from elsewhere. Last, it deletes the remembered folder and checks the fallback. It should compare absolute paths.